In the Tintrix dialog, the two buttons for choosing the base colour do nothing. One should open the standard colour chooser, seeded with the current base colour, and apply the picked colour if it differs. The other should open the HSV dialog to the right of this one. When the "immediate" checkbox is ticked, every change in the HSV dialog should update the base colour as it happens, and cancelling should restore the colour from before. When it is not ticked, only a confirmed choice applies. While either chooser is open, the Tintrix inputs should be unusable. Afterwards the keyboard focus should go back where it was.

Today the constructor connects the select combo, the equivalents list and the contrast-mode combo, but nothing is connected to cmdSelect or cmdSelectSpecial. Clicking them has no effect, so the only ways to set the base colour are the combo and whatever the caller passes in. I need two click handlers wired to the buttons and declared in the header. That also means including the colour-dialog module and the HSV dialog here, and forward-declaring frmHSVTintrix in the header.

Both handlers share a shape: disable the inputs, run a modal dialog, re-enable. EnableInputs(false) takes focus away from whatever had it, so I capture focusWidget() first and restore it afterwards. I hold it in a QPointer in case that widget is destroyed meanwhile. A small template, WhileInputsDisabled, taking a lambda keeps this in one place, so I don't repeat the enable and disable calls in each handler. For cmdSelect I copy mBaseColor, call modColorDialog::ShowColorDialog, and call SetBaseColor only when it returns true and the colour actually changed. That avoids a needless recomputation.

The HSV path has two modes keyed on chkHSVImmediate. In immediate mode the dialog has to push colours while it is still open, so I connect its ColorChanged signal to a slot that calls SetBaseColor. If it ends cancelled, I restore mSavedColor, which I stash before opening. In deferred mode a local unique_ptr suffices: ShowSelector returns whether the dialog was cancelled, and if not I apply SelectedColor().

In immediate mode I keep the dialog in a member, Selector, rather than a local. The header comment records the reason: it is owned here so that it goes before the controls when this dialog does. A signal-driven child that outlives or races the teardown of the controls it updates is the kind of thing I want to rule out. I reset it as soon as it closes so the member means "open in immediate mode" and nothing else.

ShowSelector centralises the ShowDialog call. It uses a fixed caption, modal style, positioned right of the parent, the flags as needed, and NoPosition for both coordinates. The edge case is the starting colour. A caller may have handed in a base colour that stands for no colour and displays as black. The HSV dialog would refuse it. So if SystemColors::OleTranslateColor rejects mSavedColor, I start from modColorModels::TranslateColor(mSavedColor) instead, that black. Both the immediate and deferred branches go through this, which is why mSavedColor is set before either.

Tests should cover several behaviours. Accepting in the colour chooser changes the base colour, and cancelling or picking the same colour leaves it alone. Immediate mode updates the base colour on each ColorChanged and restores the original on cancel. Deferred mode applies only on OK. Inputs are disabled while a chooser is open. Focus returns to the previously focused control. A no-colour base value opens the HSV dialog without rejection.